Several test programs that report what a long run leaves behind each carry their own copy of the code that reads the process's resident memory from /proc/self/statm, and two carry their own open-file counter. These copies have begun to drift apart. The measurements should come from one shared place in the test support library, so that every soak and leak program measures in the same way.

The workstation soak worker has a file-local ResidentKiB. It reads the resident page count from /proc/self/statm and scales it by the page size. The worker samples it after the warm rounds, once the midpoint has passed, and at the end. The OperEdit leak program has the same function word for word, plus an OpenFiles counter. The OperEdit entry test has another OpenFiles with a slightly different comment and const-ness. I am moving both helpers into the testenv support code, declaring them [[nodiscard]] in its header next to FillFileSystem and SourceFile. The counter is named OpenFileCount there. Callers switch to the testenv:: names, and they drop the now-unused dirent.h and fstream includes.

A local wrapper in each file would only keep the duplication, so I am not doing that. The fd counter has to keep skipping dot entries and subtracting one for the directory handle it is reading through. Otherwise the "open files" counts in the leak program and the entry test shift by one. While editing the worker, I am also dropping Workstation's index_ member. The worker still passes index to the constructor, which now ignores it. The existing checks are the test here: the entry test's EXPECT_EQ on the open-file count before and after 30 calls must still hold, and the soak and leak reports should print memory figures on the same scale as before.